At startup the program tidies up after killed runs and puts unlisted saved games back on the saved-game list, but it does this carelessly. Temporary files are cleared even when another copy of the program is running and may still be about to rename them. The list is re-read and rewritten with nothing keeping another program's save away from it in the meantime. A damaged list is not treated as damaged. The universe folder is scanned several times over. Startup tidying should never disturb another running program, should tell the player when the list is corrupt, and should leave a damaged list untouched.

Today `StartupLoader::Load` calls `RemoveStaleTemporaries` on every start. It calls `RemoveUnlistedGameFiles` and `RelistUnlistedSavedGames` only when `universe_lock->alone()`. The temporary-file sweep is the odd one out. A second copy of the program may be mid-save, and its temporaries are exactly what the sweep looks for. The writer's flock on each temporary is meant to protect it, and `Adopt` is now being made to refuse a file whose lock it cannot take. Even so, the cleaner thing is for all of the killed-run clearing to happen only in a start that holds the folder alone. I'm moving the sweep under the same `alone()` check as the game-file sweep.

Each of these helpers walks the universe folder on its own. `UnlistedSavedGames` also builds a `directory_iterator` and a path per entry. I'll read the folder once with `FolderNames` and pass the name list to `RemoveStaleTemporaries`, `RemoveUnlistedGameFiles` and `RelistUnlistedSavedGames`. The signatures of the first two change to take the names, so their definitions elsewhere need updating to match.

`UnlistedSavedGames` then filters raw names without building paths. A name must be exactly `kKeyLength + 4` characters and end in ".fga" at offset `kKeyLength`. The key must pass `IsGameKey` and must not already be listed. The record-book and unfinished-commit checks stay as they are. I also skip a key already collected. A name list probably can't repeat a name, but guarding against a repeated key is cheap and keeps relisting from ever adding one game twice.

The real race is in relisting. It reads the list, loads each unlisted game, and calls `AddSavedGameEntries`, all with nothing holding the list. `SaveGameAs` is gaining a `SavedGameListLock` that it holds from choosing a key to writing the entry. Relisting has to take the same lock, re-read the list under it, and write only if `lock.held()`. Taking the lock probably creates its file. Most starts find every game listed, so I first run `UnlistedSavedGames` against an unlocked read and return early when it finds nothing. The lock is taken only when there is something to relist, and the list is then read again under it, so the decision that counts is made while holding it.

Under the lock, a list whose status is `ListStatus::Corrupted` is left as it is. Appending to it would probably rewrite or lose what the player had, so I push `kSavedGameListCorrupted` onto the notices and stop. If the lock cannot be held, the games are still read but nothing is written, and no `kSavedGamesRelisted` notice goes out. `saved_games_exist` is likewise only set after a successful add. When the start is not alone, `names` stays empty and none of the three helpers runs, so nothing acts on an empty listing.

Tests should pin down several things. A start made while another instance holds the universe must leave temporary files in place. A start made alone with a corrupted list must produce the corrupted notice and leave the list file byte-for-byte unchanged. A start where every game is already listed must not create the list's lock file. A stray "12345678.fga" with its ".frc" and no entry must be relisted exactly once. A file whose name has the right length but a different ending, or a ".fga" under a key that fails `IsGameKey`, must be ignored. If feasible, a relist racing a concurrent Save As should never produce two entries for one key.